When the run halts on a fatal condition, the only thing left behind is the last-run report. That report says little about what the DMA, MDEC, IRQ, write-trace, thread and restore machinery were doing just before the halt, so stalls and crashes are hard to diagnose after the fact. The fatal halt should also write a freeze dump that holds each of these subsystems' recent state and trace history as JSON.

This header currently declares helpers for the debug server, such as append_word_array and parse_u32, and it includes only the cpu-state header and stdint.h. According to the fatal-halt header, psx_fatal_halt is now meant to write one freeze dump in addition to the last-run report. The code that builds that dump lives apart from the debug server's ring buffers, so it needs a C-callable way to ask each subsystem for its section. My plan is one function per section, each taking a FILE* and writing a single JSON value into it. The traced ones also take a max_entries cap so the dump stays bounded. Plain DMA and MDEC state get no cap. Writing straight to a FILE* instead of building a char buffer matches the fact that the halt path writes a file, and it avoids sizing a buffer ahead of time. For that reason the header needs stdio.h. I also need producers for the thread trace and the restore trace, which is the reason for debug_server_log_thread_event and debug_server_log_restore_event.

Every section has to emit valid JSON when its trace is empty, and it has to respect the cap when more entries exist than the cap allows. A test should probably run a fatal halt in a child process, the way the new child helper supports. It should then parse the dump with its JSON query to check that each section parses and that no section has more entries than the cap.